The screenshot tool's click step fails, or hits the wrong thing, for controls that have no widget of their own. Labels and empty panels are now painted by their container, so they can't be clicked by name. A scripted click should act like a real mouse click: it lands in the middle of the control, on whatever lies in front there. It should fail only when that control is hidden, covered or disabled.

Today clickWidget takes view.widgetOf(step.name) and sends a press and release to the middle of that widget's own rect. It refuses when the widget is null, hidden or disabled. The window view now paints some controls inside their container's widget. Empty panels and labels get a paintedBy_ entry and no widget, so widgetOf probably returns null for them and the step reports "cannot be clicked now". Even for a real widget, sending the event straight to it skips anything covering it, which a real mouse would hit.

I'll turn the function into clickControl(view, name). It works in view coordinates through rectOf and controlAt, the same approach the test delivery now uses. The click is refused if the rect is empty, if the control in front at the centre is not this one, or if the control's enabled flag is off. Otherwise the events go to childAt(centre), or to the view itself when no child is there, at the point mapped into that receiver. The call site in main changes to match. A check worth doing is that a scripted click on a container-painted label works, and that a click on a control covered by a sibling still fails.